When the reader attaches to a live KISS stream, the first bytes it sees are often the tail of a frame already in progress. Today they decode as a bogus frame that reaches the log, the sink and the counts. Some servers also never send receive-time frames, so their data frames carry no time at all. I want two opt-in stream behaviours. One discards everything up to the first frame boundary at the start of each connection. The other records the local arrival time of any data frame the server did not time-stamp, and that stamp must appear everywhere a server's stamp would.

Today the constructor takes only the decoder state, the sink and the beacon target. Feed starts decoding from the first byte it is handed, so any bytes before the first FEND of a mid-stream connection are treated as a real frame and passed to ProcessFrame. Receive times come only from frames whose command is kReceiveTimeCommand, which ReadTimestampFrame hands to the sink's OnReceiveTime. A server that never sends them leaves every data frame untimed. I will pass a StreamOptions value to the constructor and keep it in options_, moving it in, which needs <utility>. It carries a skipLeadingRun flag and an arrivalClock callable.

For skipping, I rely on the fact that an FEND can never appear escaped inside a frame. That makes the first FEND in the stream the real end of the partial tail. While skipping_ is set, Feed runs memchr over the chunk. If no FEND is found, it drops the whole chunk and stays in skipping mode for the next call. If one is found, decoding resumes just past it. If the connection happens to open on a clean boundary, memchr finds a leading FEND at once and nothing real is lost. If it opens exactly on a frame's first data byte with no FEND before it, that frame is dropped, and I accept that. Simply discarding the first decoded frame would throw away a good frame every time the stream began cleanly. Finish re-arms skipping_ from the option so a reconnect skips again.

For stamping, the check has to happen in ProcessFrame before the frame reaches frameBuffer. That is why the command byte is read from frame[0] when total is over 1 and from state_.frameBuffer[0] otherwise, the same test used further down. A receive-time frame sets receiveTimeSinceData_. A data frame with total over 1 gets a stamp only if no server stamp came before it, and then clears the flag. A frame holding only the command byte is left alone, because a stamp in front of it would turn it into a receive-time frame. The stamp goes in front of the data frame because a receive-time frame belongs to the data frame that follows it. For the same reason Finish clears receiveTimeSinceData_, so a stamp left over from the old connection does not suppress one on the new connection.

I build the stamp as a synthetic 9-byte frame: the command byte, then the milliseconds as 8 bytes, big-endian, with a negative clock value clamped to 0. I send it back through ProcessFrame instead of calling the sink directly. That way the log, OnFrame, the counts and any recording all see it exactly as they would a server's stamp. The recursion stops because the synthetic frame's command is kReceiveTimeCommand. The header still needs the new members, the StampArrival declaration, the options struct and a stampedFrames field in the counts. I should also confirm <algorithm> is included for std::max, and every caller of the constructor needs a look.

Tests should cover garbage before the first FEND, including a first chunk that has no FEND at all, and skipping resuming after Finish. For stamping they should check that a stamp is inserted before an unstamped data frame and suppressed after a server stamp, that a command-only frame is not stamped, that a negative clock gives zero, that stampedFrames is incremented, and that the flag resets across Finish.